Death tests that fork while the audio mixer is in use can hang or misbehave in the child. The forked child has no audio output thread. It may inherit the mixer's lock while that lock is held, and on close it tries to tear down an SDL audio device it does not own. Forked children need to run and shut down the mixer cleanly.

Right now Mixer::Get returns a function-local static Mixer. Its mutex_ is shared with the SDL output thread. When a death test forks while that thread holds mutex_ mid-mix, the child gets a locked mutex and no thread to ever release it, so the next lock_guard in the child deadlocks. Close also calls SDL_CloseAudioDevice and SDL_QuitSubSystem in the child. Those probably wait on a callback thread that does not exist there.

I'll register pthread_atfork handlers when the singleton is first built. The prepare handler locks mutex_ and the parent handler unlocks it. The child handler unlocks it and sets a new forked_child_ member, which has to be declared in the header. Close then skips the SDL teardown when forked_child_ is set but still resets sdl_device_ and clears state. I'm making the singleton a leaked heap object so the handlers never touch a destroyed Mixer at exit. Because the handlers call Get() and the static initializer is still running, they must only fire after it returns, which they do. A test should pin down that a death test opening and closing the mixer during playback exits without hanging.